When the inspect subcommands (calls, and probably messages and voicemail) cannot copy the address book or a preferences file out of the backup, they print a warning but still exit successfully. The people are then left unnamed while the run looks fine. If the disk was full, the run does not fail naming that. Such runs should end with a failing exit code: a write failure when the computer is at fault, a refusal otherwise.

Right now inspectCalls loops over reader->warnings() and passes each one to fail with a "warning: " prefix. It then returns out.finish() no matter what. Warnings about files that could not be copied out of the backup are only text, so a small disk leaves names missing and the exit code still says success. I'll add a shared helper, warn, next to copyWithCompanions. It prints every warning as before. It also returns a code from the first warning that QELContactNameLookup::isNotHadWarning recognises, which matches the " could not be copied out of the backup, so " phrase. namesComputersFault picks kWriteFailed or kRefused, so a full disk is never reported as the backup lacking a file. Other warnings leave the code at kSucceeded.

Each caller still prints its output. A printing failure takes priority over the warning code. The messages and voicemail callers probably need the same wiring, and that still needs a look. The small-disk test should add calls, messages and voicemail cases. It should also raise the room range high enough that the address book and preferences only fit late. It should pin down that no run reports a disk-full failure as a file the backup lacks.